Callers can pass extra HTTP headers when opening a WebSocket connection. Today nothing prevents them from supplying headers that the WebSocket upgrade itself relies on, such as Sec-WebSocket-Key, Sec-WebSocket-Version, Upgrade or Connection. A duplicate or conflicting value breaks the upgrade in ways that are hard to diagnose. Building the handshake should reject these headers, matched case-insensitively, with a clear error naming the header. Replacing Host or User-Agent must keep working.

build_handshake already checks each caller header. It rejects an empty or malformed name, and it rejects a value with control characters other than tab through "failed to parse header value". Any other header is copied into r.headers as given. So a caller can add a second Sec-WebSocket-Key, or a Connection: close that conflicts with the one the handshake sends, and the upgrade then fails at the server or misbehaves. I'll add a check inside the same per-header loop, after the value check. It lowercases the name and compares it against the four upgrade headers. On a match it fails with "HTTP format error: header <name> is set by the WebSocket handshake and cannot be given", quoting the name exactly as the caller spelled it. I'm not silently overriding or dropping these headers, because that would hide a caller mistake. Host and User-Agent stay allowed, since replacing them is a legitimate need.

The parameterized BuildCase table should pin down several things. Lowercase host with User-Agent succeeds. Sec-WebSocket-Key, lowercase sec-websocket-version and UPGRADE each fail, and each error echoes the original casing. A forbidden header that comes after a valid one, X-Ok then Connection, is still caught, so the check has to cover every entry in the list and not only the first.